The profile emulation tests only check what a whole read returns, so how a single line is split is never pinned down. I want a direct check that section headers and key lines give the right kind, a name and a value with surrounding blanks removed, inner blanks kept, and a blank section name giving an empty name. Otherwise trimming regressions go unnoticed.

Today the blank-section behaviour is covered only indirectly. One kProfileCases entry reads key A from section x in a file that starts with a "[ ]" section, and expects "1:2". That shows the lookup lands in the right section, but not what the splitter made of "[ ]" itself. A name of "", a lone space, or no section at all could all give the same count and buffer. I check the splitter directly instead. I call NextProfileLine with offset starting at 0 on each sample line followed by "\r\nA=1\r\n", so the line under test ends in CRLF and has a following line, as in a real file. Then I assert on the kind, name and value of the ProfileLine it fills. Because the new test covers the blank section head-on, I drop that indirect table entry rather than keep two checks of the same thing.

The samples cover the edges of trimming. "[ ]" must be a kSection with an empty name. "[ a b ]" must become "a b", with outer blanks stripped and the inner space kept. " K 1 = v w " must be a kKey with name "K 1" and value "v w", trimmed on both sides of the equals sign and at the ends of the line. A section's value should be empty. I use ASSERT_TRUE on the call so a failure to find a line stops the case before the fields are read. I stream the sample text with each failure to show which line broke.